Printing works one pupil at a time: to print a certificate or document for a whole class, the user has to select each pupil and print separately. We want a single print action that produces the document for every chosen pupil in one go. The pupils should come out in the same order, and under the same names, as the pupil tree shows them.

Right now the main window offers DrukujToolButtonClick, which prints only the selected pupil. rebuildTree sorts m_students by pupilSortKey and, for pupils who share a name, appends their PESEL to the name, but this logic lives inside the tree-filling code. A class print needs exactly that order and naming, so the document list matches what the user sees. I'm pulling the sort and disambiguation out into a free function, pupilsInTreeOrder, which takes a StudentList and returns a sorted copy with names disambiguated. rebuildTree then fills the tree from that result instead of keeping its own index order. Copying the sort into the new print slot would let the two drift apart.

The edge cases are pupils of one name whose table field does or doesn't start with "PESEL", and a stable sort for pupils whose keys are equal. A test should pin those down. The new slot DrukujDlaKlasyClick gets a toolbar button and a menu entry. It probably also relies on the pupil-copies document code, which still needs a look.